Panning a view in the Qt device is slower than it should be. Every pan repaints the whole viewport from the models, even though most of the picture is only shifted by a few pixels. The view should instead keep the pixels it already has, move them by the pan offset and repaint only the band that the move uncovers. The result must look the same as a full repaint. This matters for large drawings, where every pan step currently costs a complete main pass. The main pass should also honour the device's paint options.

Today `GsQtDevice::update` walks the views that need a main repaint. For each one it takes `invalidArea()`, or the whole viewport when that is null, and unions these into one area. It then calls `paintMain` over that area, or over the whole device if the union covers it. A pan invalidates the view's whole viewport, so every step of a pan repaints every primitive in it. Nothing in the loop knows that the view only moved, so the back image `m_back` is thrown away even though most of its pixels are still correct, just shifted.

My plan is to ask each view, when scrolling is enabled on the device (`m_scrolling`), whether it only scrolled since its last paint and by how many pixels (`scrolledSincePaint(dx, dy)`). If it did, I shift the view's rectangle of `m_back` in place and collect the uncovered strips, then skip the view in the area union. After the usual area paint, I repaint each strip with `paintMain`. One vertical strip covers a horizontal shift, one horizontal strip covers a vertical shift, and both are needed for a diagonal pan. Since all of the view's pixels moved, the reported painted rectangle becomes the whole device.

I keep the pixel move local with `memmove` instead of drawing the image onto itself with a QPainter. Painting onto the same image reads and writes overlapping memory, and I would rather not rely on how Qt handles that. `memmove` already handles the overlap inside a row. Across rows I pick the order so that no row is read after it has been overwritten: bottom-up when dy is positive, top-down otherwise. The bytes per pixel come from `image.depth() / 8`, which assumes a format of whole bytes per pixel. That holds for the back buffer formats I expect, but it is worth a check.

The shortcut is only correct when the view fully owns the pixels it moves, so `scrollView` returns false, and the normal repaint runs, in several cases. It falls back when the viewport edges from `viewportPixels` are not whole pixels, or when the viewport reaches outside the device rectangle. It also falls back when the shift is at least the viewport's width or height, since then nothing survives, and when any other view's viewport overlaps this one. A zero offset returns true without touching pixels or adding strips. When another view forces a whole-device paint, the strips are skipped because that paint already covers them. When only a partial area is painted, the strips come after it. This is fine because the area belongs to views that do not overlap the scrolled one.

Alongside this I thread the device's paint options (`m_options`) into `GsPainter::paintView`, whose signature gains a `GsPaintOptions` parameter with a default. The level-of-detail settings then reach the main pass. The header also needs `<QRectF>` and `<vector>` for the new options struct. Here I need `<cmath>` and `<cstring>`, plus `GsCamera.h` for `viewportPixels`. The view side has to track the accumulated scroll offset, and whatever exposes `m_scrolling` still needs a look.

A test should pan a single view by various offsets: positive, negative, diagonal and sub-viewport. It should then compare `m_back` against a full repaint of the same camera. It should also show that the fallback runs, through pass counts or picture equality, for a fractional viewport, an overlapping second view, and a shift equal to the viewport size. A row-order bug would show up only for vertical shifts, so both signs of dy need covering.